When the multiplexer runs in its output-time (virtual clock) mode, it still uses two threads that coordinate as if output were paced in real time. Input pacing probably does not follow the output's own time, and readers blocked on a full input retry on a fixed sleep. Output-time runs should proceed in step with the bytes written, as fast as the inputs allow, and still keep correct PCR and table timing.

Today Run always starts m_thMux with MuxThreadProc. Once BuildPsi has run and m_bPsiReady is raised, it starts m_thOut with OutThreadProc, whatever m_bVirtualClock says. In output-time mode I want a single thread that gathers, queues and writes in lock-step. So I skip the mux thread when m_bVirtualClock is set. After the tables exist, I set m_virtualClock's rate to m_fBitRate times kMbit and hand that clock to m_pacer and to every input whose m_pModule is non-null. I also turn on room wakeups there, so a reader facing a full FIFO waits to be woken rather than sleeping kOverflowRetryMs. Then m_thOut runs VirtualThreadProc. Keeping two threads would leave the consumer waiting on reader sleeps and on cross-thread handoffs.

The single loop needs to ask whether tables are due without inserting them, so the interval test moves out of InsertPsiIfDue. Some points still need a look. Does FailRun cope with a mux thread that was never started? Input readers may run before the clock swap. The tests should pin down PCR accuracy, PCR gaps, PSI gaps and that the run ends when the inputs end.